Whenever a menu or dialog is open, the sky view redraws on every timer tick, even while the user does nothing. That wastes CPU and GPU. An idle menu or dialog should not be redrawn. It should still respond at once to input, keys or buttons held down, and a blinking text caret.

Today the timer in TFormSky sets OverlayFrames to 2 whenever DXDraw.OverlayShowing(), DialogView, PopupPending or a pending ImGui pointer event holds. An open overlay therefore forces a draw on every tick. The fix is to draw only when the overlay opens or closes, when the picture goes stale, while a popup is pending, or when ImGui actually needs a frame. Redrawing on any ImGui activity at all would still redraw an idle menu, so I want a narrow query on TImGuiHost instead. WantsFrame returns true while any tracked key in keyDown_ is down, or any ImGui mouse button is down, so that drags and repeats keep flowing. It also returns true when a text field has focus and at least 500 ms have passed since lastTicks_, so the caret still blinks.

I record caret_ from io.WantTextInput in EndFrame, after Render. That gives the focus state of the last frame without touching io mid-tick. WantsFrame must set the current context before it reads MouseDown. The form needs an OverlayShown flag so that the open and close transitions each get their two frames. Tests should check that an idle dialog stops drawing after two frames, that a held key or button keeps it drawing, and that a focused input redraws about every 500 ms. lastTicks_ is probably updated at frame start, and I still need to check that.